Configuration exposes its run state (run mode, channel, client type and version, version text, news, temp directory, proxy, download concurrency) as public fields that any code can overwrite. The run mode is a bare 0 or 1 whose meaning lives only in people's heads, and the method that sets up the temp directory is misspelled "initalizeStart". I want the state readable but changed only on purpose, with the run mode's two cases named. Values that come from the temp directory setup or from "update.ini" should come only from there. Callers and tests need to keep working.

Right now Configuration fills plain public members while it parses the command line. It reads the channel and the alpha revision from the ini file. It asks the server for the latest version when none was given, reads the proxy and stream count from the "update" group, and makes the temp directory. Anything holding a Configuration can also write those members directly. The test fixtures do exactly that: the pipeline fixture assigns tempDir, clientType, clientVersion and downloadConcurrency, and the main window test assigns clientType, clientVersion and versionString. runMode is an int. parseCommandLineOptions sets it to 0 first and to 1 only once the "--nouser" branch has resolved everything. Readers have to know that 1 means the update and then the client start on their own.

I'll make every member private with an m_ prefix and add const accessors named after the old fields. Reading call sites then change by gaining parentheses, and writing ones switch to setters. runMode becomes an enum class with Interactive and Unattended, and the header comment says what Unattended means. I'm keeping the values 0 and 1 explicit so anything comparing against numbers stays consistent, such as the resolve test's data table, which probably stores ints and can compare int(runMode()). Q_ENUM makes QCOMPARE print the names when it fails. An int with a pair of named constants would be less churn, but an enum class keeps a stray 2 from ever getting in. I'm also fixing the spelling to initializeStart, in the header, the definition and the createTempDir test.

Setters exist only for values that a run might settle somewhere other than the command line: run mode, channel, client type, client version, version string and news. tempDir, proxy and downloadConcurrency get no setters on purpose. The temp directory should only come from initializeStart, which either takes the given directory or creates a fresh one. The proxy and stream count should only come from getProxyAndDownloadConcurrency. The pipeline fixture therefore creates its directory and hands it to initializeStart, then calls getProxyAndDownloadConcurrency. With no "update.ini" in the client directory, that gives the default stream count, which the fixture expects to be six, and an empty proxy. The fixture still sets NoProxy on its network manager itself.

The behaviour has to stay identical. Several edge cases go through the renamed members. getClientVersionFromString returns early when a version is already set, so an alpha revno still wins over the command line and the server. getDefaultParameters fills the client type from getUpdateType only when it is empty. It ends quietly when the server gives no entry for the channel. A stream count below 1 falls back to defaultStreams. When "--nouser" fails partway, the run mode stays Interactive, because it is set to Interactive at the top and flips only at the very end. updateParameters copies the same four values as before, now from the m_ members.

Outside this file, the header declares the enum, the accessors, the setters and the private members. The tests switch to the call syntax. The main window and whatever else reads these fields probably need the same mechanical change, and I still need to go through each use. Any place that compared runMode with 1 has to compare with RunMode::Unattended instead. The main window test also refers to a label by a new name, sizeSeparatorLabel. The form needs a look to make sure that name exists there.

The tests should pin down that the resolve table still produces the same channel, type, version, version text, news and run mode through the accessors. givingUpEndsQuietly should compare runMode() against RunMode::Interactive directly. createTempDir and createTempDirGivesUp should check tempDir() after initializeStart or a failed createTempDir. updateSection should check proxy() and downloadConcurrency(). The pipeline tests now also exercise the real temp directory and stream count setup rather than values forced in from outside.